The desktop's text table is a hidden process-wide static that start-up fills once and tests have to reset by hand. The composition root should own the run's single table and make it reachable the way Qt keeps a program's translators. Windows must still get an empty string for a missing entry or when nothing is loaded, never the entry's number. A table installed later must take precedence.

Today `g_sTrans` and `g_bRTL` read a function-local static `DesktopTable`. `LoadTranslation` fills it and `ResetTranslation` exists only so tests can undo it. `LoadChosenTranslation` takes no table and sets the layout direction from `g_bRTL()`. Nothing owns the table, so the composition root cannot hand it over and tests share hidden state. I plan to make the table a `QTranslator` subclass. `mdlMain` passes the services' table into `LoadChosenTranslation`, which loads it, removes it, installs it again so it is asked first, and sets the layout direction from its own `rightToLeft()`. `g_bRTL` then reads that direction.

Having `g_sTrans` go through `QCoreApplication::translate` has a trap. When no translator answers, Qt returns the source text, which here is the entry's number. An entry the file left empty also comes back as an empty string, which Qt treats as no answer. So the table prefixes every answer with a marker character, and `g_sTrans` strips it or returns empty. The table answers only its own context, only for numeric source texts, and only once loaded. `clear()` makes it answer nothing, so an earlier table shows through again. Entries outside 0 to 5000 return empty without asking Qt.

The tests lose the free `LoadTranslation`, so they probably need a test helper that keeps a table installed. The new test covers four cases: no table, an empty entry, a later table winning, and a cleared one falling back. It also checks that another context gets its source text back unchanged.